The clangd tests are flaky on a busy machine. They depend on the PATH probe to find the installed clangd. That probe has four seconds, and under load it can run out. When it does, the tool falls back to the built-in checker, and assertions written for clangd's labelled answers fail. The tests that talk to clangd should reliably reach the real one, whatever the load. The test of the default search should still check that the command clangd is started with uses the installed program and the tool's flags.

Right now `kLabel` is the bare word "clangd". Its comment says the program is found through the PATH probe, because nothing named clangd sits beside the test program. `OrderOfThePlacesTried` calls `clangd_command("/nonexistent-root")` with no override and checks only the size and the two flags. The two `LspWithClangd` tests likewise leave the choice of server to the search. On a loaded machine the probe's four seconds can expire, and the run then falls back to the built-in checker. Diagnostics, definitions and labels then no longer match what these tests expect. The cause is timing, not a bug in the search.

My fix is to name clangd explicitly through VESKO_CLANGD in each test that talks to it. I use a `ScopedEnv` set to `kClangd` so the variable is restored afterwards. The search already honours that variable first, as the `/custom/clangd` case earlier in the same test shows. Answers are then labelled with the program named, so `kLabel` becomes `kClangd` itself. I also extend the command test to assert `command[0] == kClangd`, which it could not check reliably before. I prefer this to raising the probe timeout: a longer timeout only moves the threshold, and it would slow real runs too.

I have to be careful in `OrderOfThePlacesTried`. The `chosen` override must come after the earlier `env` checks, and it must not clash with the `env` guard already set in that test. This probably needs a look at how ScopedEnv nests on the same variable. The end-to-end test of planted project servers also needs the same split. One run names clangd and expects its exact diagnostic. A second run leaves the search to the tool and accepts either clangd or the built-in checker, while still asserting that the project's own clangd never ran.